Ending the app's run has two paths: the generic exit cycle, and the OK answer on the sensing-timeout confirmation in the request-ID waiting screen. Each path currently keeps its own delay and its own cleanup. Both tie the finish to objects that may go away first. The waiting screen's delay lives on its view model and can be cancelled when the stack is cleared. It can also be cancelled when the view model is destroyed. A second exit request can start a second teardown. Once the run is ending, it should always reach its finish exactly once, whatever the screens do during the pause.

Today BaseViewModelLinkControl::exitAppCycle takes a BaseViewModel, marks runProgress as ending and shows the indicator. It asks the sdkModel to finish and reopens the terminal if it is active and not connected. It then schedules a timer for EXIT_CLOSE_DELAY, which shuts the terminal down, releases the link, takes the screens down through the router and finishes runProgress. It already captures the router and runProgress instead of the screen, but the logic is a static helper tied to a view model. The request-ID waiting screen runs a separate version. It holds a leavingTimer on itself, and stopSensingTimeoutTimer cancels that timer. The callback then reaches endFeature only through a weak self. Clearing the stack or losing the view model during SEND_ACT_TIME drops the end. Nothing stops a second cause from starting a second teardown either.

I move the whole ending sequence into one object owned by the container, with its own reference to RunProgress, ITransitionManager and ISdkModel. Screens only ask it to end, either now or after a delay. The static exitAppCycle leaves the link-control helper, along with its includes of RunProgress, LogManager, ISdkModel and RunLoop. BaseViewModel::exitAppCycle now shows the indicator and hands off. The waiting screen drops its leavingTimer, its weakSelf and the separate stopTimeout, and asks for the end after SEND_ACT_TIME. A plain weak-pointer fix in the screen would still lose the end once the screen is gone, which is the case that matters here. The new object has to be injected through BaseViewModelInjection and registered in ModelDataAssembly. Test injections have to share one router, sdkModel and runProgress with it.

The test should show that after OK, each of three events still lets the run finish with requestFinishSdk called exactly once and the phase over. The events are stopping the sensing timer, resetting the view model, and another view model calling exitAppCycle. The single call pins down that repeated requests are idempotent. It probably matters that the one who arrives first keeps the original delay.